Drawing long dashed hairlines, especially steep ones, and then putting the gathered coverage into the image is a hot spot when plots are large. Every segment of a dashed line builds its full walk, even when it lies beyond the columns being drawn and only needs to carry the dash pattern on. Steep dashed rows are blended one cell at a time. Each block of columns is composited pixel by pixel. I want these paths noticeably faster while the dashes stay in step across segments and the blended output stays as it is now.

Today strokeSegment builds a HairlineWalk and a Dasher for every segment before it checks whether the segment falls outside the kept columns. The comment says this is so the dashes carry on past skipped segments. For a line that is mostly off to one side, that is wasted setup on every segment. The only thing a skipped segment has to do is move dashes->offset forward by as far as it walks. That distance is the major-axis length plus a half pixel for each cap flagged in kCapBegin and kCapEnd, taken modulo dashes->length, and only when a pattern with positive length exists. I probably need to confirm this matches how Dasher and hairlineWalk count the walked length, caps included. If they differ, dashes after a skipped segment would shift.

The other cost is in steep dashed strokes. strokeSteep cuts the rows into runs that share one coverage under a drift limit. coverDashedPair then blends them, using a per-phase alpha table when the period is at most kMostTabledPeriod. Each cell still goes through scalar arithmetic that is copied in three places. I'll put that arithmetic into one blendCell helper for coverRun and coverDashedPair. For a tabled pattern on a steep line, strokeSteep will instead hand all the middle rows to a new coverDashedRows. It works in spans where the line stays between the same two columns, and inside a span it handles eight rows at once with GCC vector types. The per-row shares come from the low 16 bits of x plus i*xinc, then >>8. The mask is built by repeating the pattern period plus eight entries, so an unaligned eight-row load from any phase is valid. The coverages are scaled by the line's alpha only when it isn't 255, masked, and blended with a vector form of the same formula. A scalar tail finishes each span. A side benefit is that each row gets its own share instead of a run's shared one. With the tabled case gone from coverDashedPair, its table branch can go. I should check whether any other caller relied on it.

Edge cases in coverDashedRows: the dasher must end up past all the rows, clipped or not. A full period returns it to where it started, so advancing by rows afterwards is enough. Clipping to mArea moves x and the phase by top-row. The span end needs separate formulas for xinc positive and negative, and xinc zero means one span. A neighbouring column outside mFirstColumn or mEndColumn gets a null cell pointer and is skipped. markCells is called per span and side.

In resolveCells, when blending over and the block is a full kColumnsPerBlock wide, I'll gather the source colours and apply over() to the whole row as a vector. Red and blue go in one set of 16-bit halves, and alpha and green in another, each rounded as multiplyByte does. A transparent source gives a factor of 255 and leaves the destination unchanged, matching the scalar over(). Partial blocks keep the scalar loop.

The header needs the coverDashedRows declaration.

Tests should pin down several things. Dash phase must continue correctly across a segment beyond the kept columns, with and without caps. Steep dashed lines with periods at and below the table limit need checks for xinc positive, negative and zero, for clipping at the area's top, and for line alpha both 255 and below. The vector resolve must agree exactly with the scalar one on full and partial blocks, including transparent sources.